Several test sources don't follow the project's formatting style. Lines run past the configured column limit, some `if`/`else` statements keep their bodies on the same line, long `EXPECT_EQ` calls and brace-initialised vectors aren't wrapped, and one block of `using` declarations is out of order. As a result, running the formatter rewrites these files. That clutters unrelated diffs and makes any format check fail. The wanted outcome is that these test files already match the formatter's output, so the formatter leaves them alone. No test behaviour, expected values or messages should change.

Today the tests are correct, but their layout is not what the formatter produces. In the Cid test, `maiusculas1252` puts each branch body on the same line as its `if`/`else if` condition. Several `EXPECT_EQ` calls are single long lines, such as the comparison of `r.memo` with the three-string vector and the `banco.valor` query joining `co_cid10`, `ds_cid`, `st_agravo` and `co_sexo`. The "linha vazia encerra o arquivo" case packs its lines and counts onto one overlong line, with the memo on the next. The `statusLinhas` expectation is aligned in a way the formatter rewraps. The other test files have the same kind of problem: overlong memo expectations, long `escreveArquivo` calls, long CLI output strings, and long single-line `for` and `if` bodies in the procedure test.

The likely cause is that these files were written or edited without running the formatter, or under a wider line limit than the current configuration. Each time someone formats a file they touch, they also pull in unrelated whitespace churn. Fixing the whole batch at once keeps later diffs clean.

I can either hand-edit the offending lines or run the project's formatter over the test sources and accept its output. Hand-editing risks a layout the formatter would still rewrite, so the problem would come back. Loosening the configuration would avoid touching these files, but it would change the style everywhere else. So I run the formatter and accept what it emits, even where the result looks a bit odd. One example is `memoEsperado` being expanded to one string per line, because its initializer list no longer fits once bin-packed. Another is the `using` block being reordered so that `linhasCrLf` comes after `linhaNaoSus` and `linhaProcedimento`. That order comes from the formatter's include and using sorting, and it has no semantic effect.

The one spot needing care is long string literals. In the CLI test, the formatter splits the expected stderr text into adjacent literals, for example breaking between "Importando " and "Modalidade......OK!\n". Adjacent literals concatenate at compile time, so the expected string is byte-for-byte the same. I still want to check that no split falls inside an escape sequence and that no space is lost at a break. Literals with non-ASCII text such as "IMPORTAÇÃO" are either rewrapped around or split only at ASCII spaces, so their encoding is untouched. In `maiusculas1252`, the byte-range conditions (`0xE0`–`0xF6`, `0xF8`–`0xFE`) and the `b - 0x20` adjustment must come through unchanged, with only the line breaks moving.

Nothing outside formatting should change. No production code is involved, and every expected value, SQL text, file name and count stays identical. If other test files in the project have the same drift, they probably need the same pass, and that is worth checking with the formatter across the test tree.

No new test is needed. The existing tests should compile and pass exactly as before, since only whitespace and statement layout moves. The real check is that running the formatter again over these files produces no further edits. I'll also read the split literals once by eye to confirm their joined values match the old ones.